The in-memory INI store is still named TMemIniFile and lives in a header called mIniGue.h. Both names are unclear and do not match the project's naming. The store should carry a plain, descriptive name everywhere it is used, including the Changes window's list source, with no change in behaviour.

ChangesSource takes the reference store as a const TMemIniFile& in both constructors. The delegating constructor calls Continue with the largest size_t, so it reads everything at once. The reference is also kept as the member m_referenceStore. Its header forward-declares TMemIniFile. Related code uses the same type: RevertEntries, DifferenceCategories' ReadLists, ReadListRow and constructor, ListKeeper, and the compare command. So the rename has to cover the whole codebase at once. Leaving a typedef alias would keep the unclear name alive.

In this file the work is only the two constructor signatures, swapped to IniStore to match the header's forward declaration and member. The bodies stay as they are. Elsewhere the mIniGue.h includes become IniStore.h, and TStringList becomes StringList. Session becomes CommandContext in the CLI, so those uses need updating too. Nothing should change at runtime. The existing tests should still build and pass, and a check that no old names remain is probably worthwhile.